In the split-bill panel's line list, the per-line "−" and "+" buttons are set to 56×48 and each row is pinned at 52 pixels high. The app's touch style draws buttons 56 high, so the buttons don't fit their rows and get squeezed or clipped. Every row should fit full-size touch buttons, and the list should scroll instead of shrinking them below finger size.

Right now `LinePickList::showRows` builds each row with a line-text button, a minus button, a picked count and a plus button. It gives minus and plus a fixed 56×48 and fixes the row at 52. The scroll widget's minimum height is lines × 56 + 8, so the list scrolls rather than compressing rows. The touch style makes buttons 56 high, which clashes with the 48 given here, and a 52-pixel row can't hold a 56-pixel button. I'll make the buttons 56×56 to match the style and raise the row to 60, leaving a little margin. I'll add a comment so the next person knows where the 60 comes from.

The per-row step in the minimum-height formula also has to follow. It goes from 56 to 64 so the scroll area still reserves a whole row plus spacing for each line. Otherwise the content would be shorter than its rows, and rows would overlap or get squeezed again. I'm deliberately not loosening the fixed sizes to let the layout decide, because fixed rows are what keep the list scrolling. The panel test that checks every visible button is at least 48 high should still hold, and it should keep holding at both 800 and 1024 widths.